Two forms, the needle form and the frame-out form, each read the needle thread colours for needles 1..15 from the NDLCOL settings section on their own. Each clamps the values to the palette and copies them into the needle colour table with its own loop. The needle form also writes them back with a loop of its own. The duplication risks the forms drifting apart. I want one shared way to load, save and apply needle colours, and a shared way to look up a needle's colour in a table.

Today TneedleForm::LoadNeedleColors opens platform::IniSettings and, for n in 1..kColoredNeedles, reads NeedleColorName(n) with NeedleColorDefault(n), passes it through ValidPaletteIndex, stores it at kColorBase + n in the colour table when there is one, keeps it in colors_, and fills the panel. TfrmFrmout::LoadNeedleColors repeats the read, clamp and table write, but returns early when there is no table. StoreNeedleColors writes colors_ back in a similar loop. I'll move these into free helpers next to MakeSpeedChoice in the shared needle-controls file. ReadNeedleColors returns a validated NeedleColors, WriteNeedleColors writes it back, and PutNeedleColors copies entries 1..15 into a table. Splitting the read from the table write lets the needle form keep colors_ even without a table and fill panels afterwards. The frame-out form just composes the two helpers behind its null check. Both forms then drop their Settings include, and the shared file gains it.

I'm also adding TableColorOfNeedle. It returns 0 for a needle outside 1..kNeedlePanels and otherwise the palette-validated entry at kColorBase + needle. Callers probably still need a look to see where it should replace ad-hoc lookups. Tests should pin a few things. Out-of-palette stored values read as 0, and defaults apply for missing keys. PutNeedleColors touches only kColorBase+1..kColorBase+15. TableColorOfNeedle returns 0 for needle 0 and for kNeedlePanels+1, and validates needle 16, whose entry PutNeedleColors doesn't set.